Turning a canonical path such as /var/home/... back into the conventional /home/... (and the same for /mnt) is a general storage concern. Today it lives in the Lutris game-file code, so the storage layer depends on the Lutris module to clean paths. The logic should sit with storage, so that dependency goes away.

Right now the game-files header declares conventional_path, and its implementation builds a lazily cached alias table. For /mnt and /home it checks that the path exists and normalizes it. Where the canonical form differs, it rewrites a matching leading component: an exact match, or the canonical prefix followed by '/'. The storage-roots code includes lutris/game_files.h only to call lutris::conventional_path from clean_path, so the dependency runs the wrong way. I'll move the function and its alias table into a storage conventional_path header and source, unchanged. The storage code then calls it without the lutris qualifier.

To keep Lutris callers like read_game_file compiling with the bare name, the game-files header pulls it in with a using declaration instead of each call site being rewritten. The new source file probably needs adding to the build. Tests should check the whole-component rule: /var/homeX must not be rewritten, but /var/home and /var/home/a must be.